The string formatter runs on every device-path-to-text conversion, and it does more work than it needs to. Every call first measures the whole format string just to check its length, then reads it again to format it. Plain text is moved one character at a time, and every directive letter is first tried as a setting. I want the same output, return values and refusals for over-long formats and bad arguments, at a noticeably lower cost per call. Whatever a refused call leaves in the buffer should read as an empty string.

Today `FormatEngine` calls `FormatTooLong` before doing anything else. For a wide format it calls `WideStrLength`, bounded at one past `MaxTextLength`. For an 8-bit format it calls `AsciiStrLength`, with no bound. So every format is scanned once before the main loop reads it again. `EmitPlainRun` then walks the plain characters one at a time. In the UCS-2 to UCS-2 case it copies two bytes per step. Every other case goes through `PutChar` per character, with one `CountChars` at the end. In `FormatDirective`, each character after the `%` goes to `ReadSetting` until that call fails. So the final directive letter, such as `d` or `s`, always costs a failed setting lookup first.

I will stop measuring the format up front and measure it as it is read. When the main loop ends, the reader's index is either at the terminator or, if the buffer filled, somewhere in the middle. `FormatTooLong` can take a copy of the reader and walk on from that index up to the limit. It keeps the same rule as before: refuse when the length is greater than `MaxTextLength`. When the whole format was consumed, this check costs one read. One consequence is that a refused format has already been partly written into the buffer. Returning 0 over that text would leave junk that looks valid, so on refusal I write a terminator at the start of the buffer. The old up-front check left the buffer untouched, so a refused call now also leaves it reading as an empty string. The argument checks at entry collapse into one equivalent condition: no buffer, or a zero size, outside count-only mode, a null format, or a size over the limit.

For plain runs I will find the end of the run in one scan, through `PlainRunEnd`. Then I hand the whole block to `EmitTextChars`, which counts it in full, works out the room once, and copies with `MemCopy` where the widths match. That routine already exists privately beside `FormatNumberField`. I move it behind the shared header so both places use it. The number formatter can then build its digits most significant first and emit them as one block too. Wide format text is read bytewise through `WideCharAt`, so an unaligned format still works. I need to confirm that `EmitTextChars` returns before writing in count-only mode, where `Position` is probably null. Its `Position >= End` check only covers that if `End` is null as well.

`IsPlainChar` gets a fast path: anything above `%` is plain after one comparison. In `FormatDirective`, I skip `ReadSetting` for any character at or above `A` other than `l` and `L`. This holds only if every setting character really lies below `A` apart from the size letters. I still need to check that against `ReadSetting` itself. The final terminator and the character count no longer go through `FillChars` and a divide by `CharSize`. I write the zero bytes directly and divide by a constant 2.

I prefer this to keeping the up-front scan and making it faster. The scan is pure overhead in the common case, and the main loop already visits every character, so folding the measurement into it removes the pass entirely.

Tests should pin down several things. A format one character over `MaxTextLength` must return 0, in both count-only and buffer mode, and in buffer mode the first character must read as zero. A format of exactly `MaxTextLength` must still be accepted. A plain run longer than the buffer must truncate correctly and report the truncated length. Wide formats must work at an odd address, in both output widths. Directives using `l`, `L`, flags, `*`, precision and width must format as before. Count-only results must be unchanged, including when a long plain run is counted.